The highscore screen is only a panel that slides in and out. Nothing ranks a finished game's result, nothing lets the player type a name, and the variant, difficulty and table choices on it do nothing. The screen should work fully, and a name being typed must not be lost when the form closes or the boss key is pressed.

Right now THaupt only opens and closes PanelId::Highscores. The old EnterHighscore set the settings' category fields and slid the panel in, and button 21 and Escape just slide it out. The ranking and name entry were supposed to belong to the screen, but no such screen object exists. So I give THaupt a highscore screen member built from the surfaces, text drawer, settings, highscore tables, locale and a sound-cue callback. I hook it into this file at three points where the panel lifecycle already runs: it prepares its sheet when the panel starts sliding in, it learns when the panel has arrived, and the timer ticks it while a name is being typed, before the menu panels are served.

Outside this file, the choice buttons 218 to 226 and 601 and the clickable pictures 221, 222 and 225 go to the screen. Typed characters reach the screen first. Closing the screen goes through a new CloseHighscores. FormClose confirms a pending name, and BossKey finishes the entry. A test should check that a name in progress survives a form close, and that each tick fires only during name entry.